In the question-bank editor, the preview shows a question only as a scaled-down picture of the test window. A teacher cannot see it at the size a pupil will see it, and cannot move the pointer over the answers to watch them react. Add a command "Показать как ученику", on F5 and in the question menu. It should open the current question in its own window at the test window's real size (800×600), with answers that respond to the mouse. Escape closes the window. While the window is open, it should keep following the selected question and appearance changes.

Today QuestionPreview owns one TestScreen, m_screen, that is never shown on screen. It is drawn into m_image and scaled onto the widget. The constructor sets up this screen with the MS Sans Serif 11 pixel font, the test controls and the page layout. SetAppearance writes background mode, fill colour, background picture and colours straight onto m_screen. ShowQuestion builds a TestPage from the question, sets the time left, and then calls Changed(). None of this is kept: each call applies its arguments to that one screen and drops them. That is why a second screen has nothing to take its state from.

To get a full-size view I need a second TestScreen that lives in a real window. It has to look the same as the hidden one now, and it has to keep matching it later. So I will store what the preview is given: the settings, the start directory, the question, its position and the time limit. One const method, Present(TestScreen&), will apply all of that to any screen. SetAppearance and ShowQuestion then record their arguments, present to m_screen, present to the full-size screen if it exists, and call Changed(). The constructor's setup goes into a free PrepareScreen helper so both screens start from the same face.

I thought about grabbing m_image and showing it in a label at 1:1 size. That would give the right pixels, but the answers would not follow the pointer, and that hover behaviour is half of what a teacher wants to check. A real TestScreen gives it for free. I connect AnswerMouseMove to HoverAnswer and BackgroundMouseMove to RestAnswers. AnswerMouseDown and AnswerMouseUp go to PressAnswer and ReleaseAnswer through lambdas that drop the mouse-button argument. The quiz window probably does the same elsewhere, but here those connections only affect the screen's own look.

The window is a small QWidget subclass with the Qt::Dialog flag, parented to the preview. It has a fixed size of TestScreen::PageWidth by PageHeight and a title saying what it is. Its keyPressEvent closes it on Escape and passes other keys on. It is created lazily on the first ShowFullSize and kept in a unique_ptr. Later calls just show, raise and activate it, so pressing F5 twice does not stack windows. Closing only hides it, and m_fullSizeScreen stays valid as a child of the frame. Updating it while hidden costs little and keeps it current for the next F5. Present is also called once right after creation, since the screen is made after the settings and question were recorded. The default-constructed members cover the case where nothing was shown yet.

Outside this file the header needs the new members and declarations, plus a FullSizeWindow() accessor for tests. BanksTab needs a ShowAsPupil action on F5 that calls Preview->ShowFullSize(). The teacher window adds that action to the question menu after a separator. I still need to check that F5 does not clash with another shortcut in that window.

The test should press F5 on the teacher window and check three things. The full-size window exists, is visible, and is exactly 800×600. After it is exposed, its grab over the Label1 question area matches the same area of the real quiz window, which shows the preview really matches what a pupil sees. Pressing Escape in it then hides it.